The tray menu can explain why a routed file opened where it did: under "Recently Routed", each file has a "Show Why…" entry that shows what decided at the time and what would decide now. Nothing checks this with a real tray host. The icon could fail to embed, the menu order could shift, or the explanation could lose its labels or text, and no test would notice. I want an end-to-end check on the real X session. It should route a file, open the explanation through the tray menu the way a user would, and read the "Then:" and "Now:" blocks as a screen reader hears them.

The settings end-to-end fixture, SettingsRuleEndToEnd, starts a window manager and Thunar and passes both to EndToEnd::end in TearDown. No tray host runs, so the instance's tray icon is never embedded and its menu is never opened on a real display. The "Recently Routed" → file → "Show Why…" path has no end-to-end coverage. I also want to check the content of the dialog, not just that a window appears.

For that content I want the accessible tree, not pixels or window titles. Reading the blocks by their "Then:" and "Now:" labels also checks that each text is actually labelled, which is what a screen reader depends on. An AT-SPI reader already exists, but it lives privately in the settings accessibility unit test and takes a bus address. I will move it into a shared test-support header that both tests include, and the unit test will lose its private copy and its DBus includes. Here I want to construct it without an address, so the shared version probably has to locate the accessibility bus itself. That still needs a look.

I will add a subclass of the fixture rather than more setup in the base class, so the other tests don't pay for a tray. Its SetUp starts trayer with `--edge top` before the base SetUp launches the instance, so a tray is there when the icon is created. It also sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the instance joins the AT-SPI bus. The `tray` member goes on the base fixture, next to windowManager and thunar, and joins the list given to EndToEnd::end. For the other tests that pointer stays empty, so I have to confirm that end tolerates a process that was never started.

The test routes the first selected file with `corvanta open` and waits for one record, so "Recently Routed" has an entry. The icon is the instance's one visible window, found through visibleWindows filtered by the instance's pid. I poll for it, because it only shows once trayer embeds it. Then I click it at 8,8 with xdotool and give the menu a moment.

Navigation is by keys. The number of Downs depends on how many routes the settings created, so I decode the routes file and use the route count plus one rather than a fixed number. That ties the count to the menu's layout, one entry per route ahead of "Recently Routed", so it must be revisited if that layout changes. After that, Right, Right, Down, Down and Return reach "Show Why…".

For the check, I poll the tree of the application named "Corvanta" until a "Now:" label appears, collecting each node's name under its labels. The "Then:" block must start with "It was opened with Corvanta". It must end with the Plain Text route, "Decided by: Default Rule" and "Result: opened in Hotkey Editor". The "Now:" block must end with "Result: would open in Hotkey Editor". Each check prints the text it got on failure, and they are non-fatal, so both blocks are reported together. The file's header comment gains a sentence on the tray menu's explanation.